Some data tables in our QTest-based tests are not laid out the way the project's formatter lays them out. Several `QTest::newRow` rows sit on long single lines or are broken in places the formatter would not choose. A formatting check or a plain format run therefore keeps reporting or rewriting these files, which adds noise to unrelated work. I want the data functions in the affected test files brought in line with the formatter's output. Every row name, column value and expected read-back string must stay exactly as it is, so test coverage and results do not change.

The data functions here build their tables by streaming values into `QTest::newRow`. One table covers round-trip cases: mode, URL, two flags, an interval and the expected read-back string such as "0|tftp://a|0|1|5". Another covers parsing cases, built with `phonebookFile(...)`, an expected read-back and a `saved` flag. Many of these rows were written by hand. Some put everything on one line, such as "off", "tftp", "emptied interval" and "unknown mode". Others keep a trailing `<< true` on an overlong line or keep a long `phonebookFile` call beside the row name. The formatter wants these differently, and a related test file has the same problem in its rows. So this is a layout gap and not a behaviour problem.

The fix is to run the project's formatter over these files and keep what it produces. I considered wrapping the tables in formatter-off markers so they keep their hand alignment. I prefer not to, because that block would then be exempt from formatting for good and would drift again as rows are added. Hand-placing breaks to look similar would likewise not survive the next format run.

The main risk is changing data by accident. String literals must never be split or joined, and that includes the marked-up URL with `&`, `<2>` and the non-ASCII "ü", plus the XML fragments passed to `phonebookFile`. The formatter only moves `<<` operands between lines, so values and their order should stay the same. I still want to compare every row name and value before and after, most carefully the "other root" row, where the second argument "x" moves to its own line. Column alignment after a row name depends on the name's length, so continuation indentation will look uneven from row to row. That is expected and not something to adjust by hand. Any other test files the formatter touches get the same treatment in the same pass.

No new test is needed, because nothing under test changes. To check the work, I will build and run these test binaries and confirm the same data rows run with the same outcomes as before. I will also run the formatter a second time to confirm it leaves the files unchanged, which is the property the format check relies on.